The fixed-point construction for sequences has no shared placeholder that fails in a well-defined way when evaluated. The placeholder should raise "mfix for Data.Sequence.Seq applied to strict function" on every evaluation, not only the first. It should be one shared cell per element type, and a test should cover this.

The fixed-point construction passes a placeholder to the user's function so it can learn the length of the result before any element is known. If the function is strict and forces that placeholder, the right outcome is an error with the text "mfix for Data.Sequence.Seq applied to strict function". I want this to be one static deferred `Elem<T>` per type, built with `Elem<T>::defer`, whose thunk calls `zelbase::raise` with that message. A shared static avoids allocating a fresh failing thunk on every call. I still need to check that the mfix code itself uses this helper.

The subtle case is repeated forcing. A lazy cell that memoises could in principle end up in a half-evaluated state after its thunk throws. So the test forces the same reference twice and expects a `zelbase::Error` with the exact message both times. It uses `ADD_FAILURE` if no exception is thrown. The test also checks that two calls to `mfixPlaceholder<int>()` return the same address, which confirms the cell is shared.